`tallyscope-stats --records` only prints JSON lines, in the order the records appear in the files. Asking for `--records --format csv` is rejected outright. There is also no way to order the output. Anyone who wants the runs as a spreadsheet, or sorted the way the dashboard's runs table sorts them, has to post-process the JSON themselves.

The wanted behaviour:

- `--records --format csv` should print the runs in view as CSV with the columns time, app, os, user.
- `--sort` should accept time, app, os or user.
- `--order` should accept asc or desc.
- Both options should be rejected with a clear message when used without `--records`, or when given an unknown value.

Today the stats CLI treats `--records` as JSON-only. Option parsing throws a usage error whose text begins "--records prints JSON lines" as soon as `--records` meets `--format csv`, and the records are written straight from the span in file order. The usage text matches that: `[--format json|csv] [--records] FILE...`. Nothing lets a user choose an order, even though the dashboard already has a runs table with its own sorting. The CLI is simply not reusing that logic.

My plan is to lean on the view source's runs listing instead of inventing a second sort inside the CLI. The options parser gains an optional run order built from `--sort` and `--order`. `--sort` accepts "time" or one of the dimension names; the list of accepted names is built from the dimensions table, so the error message reads "--sort needs one of time, app, os, user, not 'name'". `--order` accepts only asc or desc.

Defaults matter here:
- With `--sort` but no `--order`, a dimension key sorts A to Z and time sorts newest first.
- With `--order` alone, the key stays time.
- With neither, JSON lines keep the files' order, so existing scripts see no change, and CSV opens newest first, as the runs table does.

The report side then pages through the run list and writes either JSON lines or `RunCsvWriter` rows, so only one page of runs sits in memory at a time.

I am rejecting the alternative of keeping JSON-only and adding sorting just for the JSON path. The refusal of CSV was a limitation, not a design choice, and the dashboard already knows how to write runs as CSV. Sharing that writer keeps the two outputs consistent. For the same reason, the ISO timestamp in the JSON lines can come from a shared writer rather than the hand-rolled year and digits code.

Edge cases to watch:
- `--sort` or `--order` without `--records` must fail. When both are given, the message should name `--sort`, since it is the one that changes behaviour.
- `--format csv --order asc` without `--records` is the summary CSV, so it must also fail with "--order orders the runs of --records".
- Sorting by user appears to compare case-insensitively and to group "jd oe" with "jd  oe", with ties broken newest first. That is probably the dashboard's key normalization, and the test should fix it in place.
- The CSV should show the user exactly as written and keep timestamps with their Z suffix when UTC.
- An empty view should still print the header row.

In this test file:
Extend the usage line expectation to the new three-line form.
- Drop the "records are JSON only" case from the bad-option rows. Replace it with four rows covering sort or order without runs, an unknown sort column, and an unknown order.
- Add a JSON record case sorted by user. Ann should precede bob, and the two jd oe spellings should come out newest first.
- Add a `runsCsv` data-driven test with four rows: the default newest-first listing across both files, a filtered listing sorted by os descending, one user oldest first, and a filter that matches nothing and yields only the header.

Each `runsCsv` row should assert an empty stderr and a zero exit code before comparing stdout exactly, so a stray warning cannot hide behind correct output.